Recovering a fragment currently queries its status twice and opens it twice: once to identify it, and again to copy it. Between the two, the fragment can vanish, shrink or grow, and a vanished one is then reported as an open error and lost, although its bytes were in hand a moment earlier. The recovery should query and open each fragment once and copy it through that same open file. The fault-recovery tests should be brought in line: a failure to go back to the start gives the same "Open File Error" row, and a fragment removed mid-way is still copied whole.

As the fault table describes it now, each fragment goes through two status queries and two opens for reading. The first status failure gives "Get File Info Error" with the "cann't get … information" text, and the second only counts the fragment. A failure of the second open gives "Open File Error" with "Open file … for read failed". The race cases hook `onOpenRead` and act on the second open of the path: removing, truncating to half, or appending 70000 bytes. The removal case therefore expects an open error. That is the weakness. Nothing about the fragment changed that we needed to re-check, yet reopening gives the file system a second chance to take it away.

The product is moving to a single status query and a single open. The fragment is read for identification, then taken back to its start on the same handle and read again for the copy. I keep the status query's size as the copy length, as the grow case already says: the fragment as it was identified. I prefer the rewind to caching the whole fragment in memory after identification, because fragments can be large. I also prefer it to just keeping the path and reopening, which is the current bug. The fault layer now has a way to fail a rewind and a hook that fires before it. It also counts each rewind as a new pass for short reads, so existing `nthOpen` selectors still land on the copy pass.

In this test file the fault points follow the new sequence. The two status points merge into one "StatusQuery" that fails the first query and keeps the info-error message. The identification-only status point goes, since there is no second query. "OpenForTheCopy" becomes "RewindForTheCopy": it fails the rewind with EIO and still expects the "Open File Error" caption and "for read failed" text, so the user-visible row does not change. The vanish, shrink and grow cases move their hooks from a second-open counter to `onRewind` filtered on the path, and they drop the shared counters.

The vanish case changes its expectation. With the handle open, the removed fragment is still readable to the end, so I expect the whole output from the original bytes, the fragment counted, and the fragment noted as changed. That holds where removing an open file leaves its data readable. I should check how the platform layer and the system copy behave on Windows before relying on it there. The shrink case keeps its read-error expectation, and the grow case keeps copying the identified size.

After each recovery in the parameterised test, I clear `onRewind` alongside `onOpenRead` so a hook doesn't leak into the next fragment's turn. `HookedSystemPlatform` needs a `Rewind` override that calls a no-argument hook and then the real platform. Its hook can't see the path, so in the system-copy test I record the path at open and act on the next rewind only if the last open was F0, then clear it so the change happens once. After the worker finishes, I clear that hook as well.

The tests should pin down four things. A rewind failure shows the open-error box once. A fragment removed before the copy is kept whole. Shrink and grow between identification and copy behave as before, now keyed to the rewind. The kernel-copy path keeps only whole copies when the fragment changes underneath it.